The "write a whole buffer to a descriptor" loop exists in three copies: the unpacker, the package reader and the INI writer. When write() returns 0, the error message quotes whatever errno happens to hold. I want one shared file-system routine for full writes and for creating a private new file, with a meaningful error in that case.

Today the unpacker's WriteTextFile opens with O_NOFOLLOW and mode 0600, loops over write(), retries on EINTR, and closes the descriptor before throwing. The package reader's WriteFully has the same loop without the open. IniFile::WriteString repeats it inline and calls fail(). All three build the message from strerror(errno) even when write() returned 0. In that case errno is not set by the call, so the text can be stale. I will report ENOSPC when n is 0, and errno only when n is negative.

The platform file-system module is the natural shared home, since it already holds file services. I will add WriteAll, plus WriteNewFile, which opens the file the way WriteTextFile did. WriteNewFile closes the descriptor on any exception and rethrows, and it reports a failing close() separately. IniFile keeps its own open(), because it writes a temp file with a chosen mode. It catches std::runtime_error from WriteAll and still calls fail(), so its own message stays. Callers must include the module's header, and that header needs cstddef for std::size_t. I should check that the implementation file already includes fcntl.h, unistd.h and cerrno. Tests should cover a short write followed by completion, mode 0600 on a new file, a symlink at the path causing a throw, and a zero-length write reporting no space.